Writing a PDF is slowed by the cost of each small write to the memory stream. Nearly every write appends to bytes the stream already owns, yet each one is an out-of-line call that first makes sure the content is owned. Make that common append fast while keeping shared-content and seek-then-write behaviour correct.

Today TPdfMemoryStream::Write and WriteByte are both defined out of line. WriteByte calls Own() every time and then either pushes or overwrites at FPosition. Write handles a zero count and writes at FPosition, growing the content when needed. The serializers above the stream write tiny pieces, such as object headers, integers, reals and escaped bytes, often one byte at a time. So the call itself and the ownership check cost more than the copying does. In the usual case FShared is empty and FPosition equals FData.size(). Then the write is a plain append and there is nothing to own or overwrite.

I will move Write and WriteByte into the header with exactly that fast path. Anything else, meaning shared bytes or a position before the end, goes to a private out-of-line WriteAt. WriteAt is the existing Write body, renamed. WriteByte then routes its slow path through WriteAt with a count of one, so I can drop its separate body. Only the append case is inlined, to keep the header light. Tests should check four cases: appending after adopting shared bytes copies them first and leaves the originals unchanged; a write after Seek to the middle overwrites and then extends; zero-count writes do nothing; and plain appends advance the position correctly.